Opening the shop's database fails badly today. If the file is missing, SQLite quietly creates one with default permissions, even though it holds the shop's customers. If the file is damaged, read-only, a folder, empty, or belongs to another program, the user sees either the raw driver text or nothing, and a foreign database simply gets our tables added to it. I want each of these cases to produce a clear Chinese message that names the file, and the program should ask before taking over a file it did not make.

Two smaller fixes: the lock wait should come from settings instead of a fixed value, and a "~" inside a quoted value in a script must not split the statement.

Right now `OpenConnection` creates the `database` folder, points the QSQLITE connection at `databasePath()`, sets `QSQLITE_BUSY_TIMEOUT=15000` and opens. Any failure after the folder is made ends up in `m_openError`, either as `db.lastError().text()` or as `e.message()` from a `DbError` thrown during the pragmas or `Schema::upgrade`. That leaves the user reading English driver text with no file path in it. Worse, the code never looks at what is at the path before opening. A missing file is created by SQLite itself. A file that isn't SQLite only fails later with a vague error. A real SQLite database from some other program gets upgraded straight into a shop database.

I'll split the error into two parts. `m_openError` becomes a Chinese sentence that names the file. `m_openErrorDetail` holds the driver's own text, exposed through `openErrorDetail()`. For `DbError`, a static `openErrorText` maps `Kind::Damaged`, `Locked` and `ReadOnly` to specific advice and falls back to `userText()` for everything else. I still need to check that `DbError` really carries those kinds and a `userText()`.

Before opening, `checkDatabaseFile` handles what I can decide from the filesystem. A path that is a directory is rejected. The folder and the file must both have the owner write bit and pass `isWritable()`. I test the permission bits on purpose, not only access rights, because root would pass an access check on a file the shop deliberately marked read-only. The file must also be readable. Then I read the first 16 bytes. An empty file holds nothing to lose, but it isn't ours, so I ask through `Ui::instance().ask` before using it. Anything not starting with "SQLite format 3\0" is reported as damaged, and the message promises the file won't be touched. Opening is refused in that case, so the promise holds.

Some things can only be judged once the database is open. `confirmForeignDatabase` runs after the pragmas and before `Schema::upgrade`. It reads `PRAGMA user_version`, counts tables in `sqlite_master`, and looks for a `ver` table. If the version is 0, there are tables, and there is no `ver` table, the database belongs to someone else and I ask first. If the user declines, I close the connection and set a message. I record `isNew` before the checks. For a new file, `createOwnerOnly` creates it with `NewOnly`, so an existing file is never truncated, and then chmods it to owner read/write. SQLite then opens that empty file as a fresh database.

Alongside this, the busy timeout comes from `Config->dbBusyTimeout()`, which has to exist in the config class. `ExecScript` currently splits on every '~' and trims each piece, which cuts a quoted value containing '~' in two. I'll use `JetSql::splitScript`, which must honour quotes and presumably drop empty statements, since the old empty check goes away.

Tests should cover each refusal. A garbage file must be reported as damaged and stay byte-identical. A read-only folder or file must be refused with its message. A directory at the path must be refused. An empty file must produce the question, and declining must leave the file empty. A foreign database with tables must ask and, if declined, gain no tables. A new database file should end up with owner-only permissions. A script whose quoted value contains '~' should insert that value whole. For each failure, the detail text should be kept apart from the Chinese message.